When an acknowledged method exchange ends with an Error instead of a Result, the device keeps sending Processing reports as if work were still going on. The same happens when a session is answered with ErrorAck, even a held session. Any final answer should end Processing reports.

Today handleSend stops mProcessingTimer only when the outgoing opType is OPTYPE_RESULT. handleSendAck acts only on OPTYPE_RESULTACK: it looks up the handle in mSessionTimers and stops that session's timer. An Error or ErrorAck is just as final for the exchange, but neither check includes it, so the processing timer keeps running and keeps reporting Processing afterwards. That covers the application sending Error itself and, probably, the framework refusing bad parameters, if that refusal goes out through the same send path. I still need to check that it does.

The fix is to treat OPTYPE_ERROR like RESULT in handleSend and OPTYPE_ERRORACK like RESULTACK in handleSendAck. The handle lookup stays as it is, so a held session that stays after its ErrorAck still has its timer stopped. A test should cover three cases: StartResult answered with Error, StartResult refused, and a held session answered with ErrorAck. In each case no Processing report should follow, and a later plain Start from another device should hear nothing either.